The editing mode is passed around as a bare int. The pointer choice, the view state, the transformation editor and the thread editor all carry these raw numbers. Nothing stops a caller from passing a value that is not a valid mode. We want the mode to be a real typed value everywhere it travels, so the compiler catches mix-ups.

In this header, ChoosePointer takes `int mode`, and its switch, in another file, matches on bare constants like ModeThreadNew and ModeImage. CardViewState keeps `int editMode = 1` with a comment pointing to an edit_mode header. ThreadEditState defaults `mode` to 1. TransformationEditor and PatternEditor each hold an `int&` to the mode. Any integer compiles in all of these places, and the 1 only means "thread select" if you know the codes. I'll switch to a scoped enum and include editing/edit_mode.h here. With a scoped enum the case labels become EditMode::ThreadNew and so on, and an implicit int can no longer slip in.

Every holder of the mode has to change together: the view state, the editor constructors and their reference members, and the pointer test table's `mode` field. The default of 1 becomes EditMode::ThreadSelect. The switch cases map across one for one, so the pointer choice should not change. The table test should still pass unchanged apart from the enum spelling, including ThreadSelect giving Default. The int-to-enum change for ChoosePointer needs nothing else in this file beyond the include and the new signature.